Several functions in the ocspext extension carry OpenSSL-style names such as OCSP_sendreq_bio. That makes them easy to confuse with the real OpenSSL functions. Rename them to project-style names, update every caller, and keep the existing error records that logs and their readers rely on.

Our request sender is declared inside namespace ocspext as OCSP_sendreq_bio. Its name matches a real OpenSSL entry point, so a reader or a grep cannot easily tell ours from the library's. The same problem runs through the unpacked-response helpers, such as OCSP_check_nonce_bytype and OCSP_response_get1_bytype. I am renaming the sender to PostOcspRequest, alongside the other renames happening elsewhere. Its body and parameters stay as they are. Callers update with it: the header declaration, the test helper Exchange, and the engine code that uses the renamed helpers.

One thing must not move. The file-local kFunction constant still reads "OCSP_sendreq_bio". That is the function name written into error records, and logs and the tools reading them know it by that string. Changing it would quietly break those readers. I am adding a comment there so nobody "fixes" it to match the new name. A test should check that a failed exchange still reports that function string in the error records, not PostOcspRequest.